Several lines in the registry text tests run well past the project's column limit. These include the one-line helper that builds a UTF-8 hive, the decode of the written hive, a long escaped-quote expectation, and a multi-line hex parse input. The same problem appears in the registry implementation, a benchmark and the multi-process tests. The files no longer match what the formatter produces, so every later edit carries unrelated reflow noise and review gets harder. I want these files wrapped to the configured width, with no change in behaviour or test meaning.

The test file has a handful of lines that the formatter would wrap. Utf8Hive is a one-liner that prepends the "Windows Registry Editor Version 5.00\r\n\r\n" header to a body. The test that checks the editor's forms decodes the written bytes with FromUtf16Le, skipping two leading bytes, in a single long statement. One EXPECT_NE with a heavily escaped quote-and-backslash literal is too long, and so is the Parse call in HexValuesContinueOverLines. Nothing here is wrong in logic. The lines are only too long for the configured limit, which from the wrapping looks to be about 100 columns.

The fix is to run the project's formatter, not to hand-wrap lines to my own taste. That keeps the result reproducible and means the next formatting pass over these files changes nothing. For Utf8Hive that gives a normal braced body over three lines. The FromUtf16Le and Parse calls break after the "=", with the right-hand side continued on the next line. The EXPECT_NE call breaks before std::wstring::npos, aligned under the first argument. I will not shorten any string literal or split it into pieces myself. In the test file the long literals stay whole because each fits once moved to its own line. In the multi-process test the formatter splits the corrupt-hive literal into two adjacent pieces; the compiler joins them back into the same bytes.

The risky spots are the escaped literals. The quote-and-backslash expectation and the hex continuation input ("01,02,\\\n  03,04") depend on exact escapes and on the two-space indent after the line break. A reflow must move whole tokens and never edit inside a string, or the tests would end up checking something else. I will compare each literal before and after.

The same pass covers the other files in this sweep: NamesEqual, WriteValue, WriteKey, FormatValueData, Decode and the Parser constructor in the implementation, plus the benchmark and the process tests. None of them should change in meaning. No new test is needed. The existing suite passing unchanged is the check, along with a clean formatter run that reports no diffs.